The Big5-to-GB text conversion does not track the Language setting that gets loaded. When settings load, the ANSI code page already follows Language, but the converter keeps whatever language it had before. It also misses a later in-memory change from the language command. The converter should follow the loaded record's Language, and once that record is gone it must never read freed memory. Separately, saving study settings writes doubles with "%lf", so the decimal separator depends on the C locale. Saved values should always use a ".".

At present Load reads "General" and calls SetACP(CodePageForLanguage(m_nLanguage)), then loads the study sections. Nothing tells the text converter about m_nLanguage. A snapshot taken at load time would still go stale when the language command changes m_nLanguage in memory. So I'd rather hand the converter a source it can query, using SetTextLanguageSource with a lambda that returns this->m_nLanguage. The catch is lifetime. The lambda captures this, so if the settings object dies first the converter would read a dangling record. I'll keep a file-level pointer to the last record that loaded. The destructor, which is currently defaulted, clears the source only when this record is that owner, so destroying some other record leaves the active one alone. The header comment for Load should also describe this side effect.

In SaveStudySettings, CString::Format with "%lf" depends on the C locale. I'll switch to FormatFixed(*f.d, 6), which keeps six decimals and always uses a dot. I still need to check that its exact output matches what the reader expects. The test should cover three things. After Load with Language 2, GetTextLanguage reports 2. Setting m_nLanguage to 0 then shows 0 without a reload. After the record leaves scope, SetTextLanguage(1) followed by GetTextLanguage returns 1 without touching freed memory.